The layout editor's dialogs get their CP932 text helpers, the CP932 length validator and the "Enter moves focus" behaviour from a header private to the layout editor. Other Qt dialogs in the project need the same behaviour, and today they have no shared home to take it from. The wanted outcome is that the base input-area name dialog, and the other layout editor dialogs, use the shared platform Qt versions of these helpers. Text conversion, name-length limits and the Enter key should behave exactly as they do now, so users notice nothing.

Right now this dialog includes the layout editor's DialogFields header for four things. CCp932Validator limits m_newName to CBaseInputAreaNameData::kNameLimit. FromCp932 fills m_list from m_data.GetNames(). ToCp932 turns the typed name into the string passed to m_data.Add. CEnterMovesFocus is installed by hand as an event filter on m_newName and m_list. The need is that these now belong under platform/qt in the tembra namespace, as separate headers: Cp932Text, Cp932Validator and EnterMovesFocus. Every dialog has to move over to them.

In this file I drop the DialogFields include and add the three platform headers. I qualify the names with tembra:: rather than adding a using-declaration, which keeps the namespace visible, as the existing tembra::AfxMessageBox calls already do. The shared CEnterMovesFocus offers Watch taking a list of widgets, so the two installEventFilter calls become one Watch({m_newName, m_list}). Going through Watch instead of calling installEventFilter directly probably lets the helper do whatever setup it needs per widget. The loop that clears autoDefault and default on the buttons stays as it is, so Enter in the name box still does not close the dialog.

The grid-set, size-set, layout-format-name and input-area-name dialogs change the same way. The grid dialog also gains Enter handling with SetButtons for its OK and cancel buttons. The size-set dialog keeps DialogFields, probably for its field parsing, so that header may not go away entirely, and that still needs a look. Tests should pin down that Enter in m_newName moves focus rather than accepting. They should also check that names over kNameLimit CP932 bytes are refused, and that CP932 names round-trip through the list unchanged.